Several source files each define their own private closer for `DIR*` streams. Some wrap it in a local alias and some spell out the `std::unique_ptr` in full. One function manages its stream by hand and calls `closedir` at the end. Directory streams should be owned the same way everywhere, through one shared definition in the filesystem support header. That keeps cleanup consistent and stops the copies from drifting apart.

This file keeps its own `DirCloser` and a `Dir` alias next to `look_up`. It uses them in `pcsx2_issues` and in the breadth-first walk in `firmware_contents`, both times wrapping `::opendir(folder.c_str())`. The same closer appears in at least three other places. Separately, `sweep_partial_files` holds a raw `DIR*` and closes it after the loop. That works today only because the function has a single exit. I'm moving one `DirCloser` and `DirHandle` into `support/fs.hpp`, inside the `fs` namespace beside `UniqueFd`, and marking the closer `noexcept`. The header then needs `<dirent.h>` and `<memory>`. I'm adding the header to this file's includes and deleting the local definitions.

Behaviour here doesn't change. `opendir` failure is still detected by the handle being null, and `errno` is still read right after, with ENOENT mapped as before. Stream ownership still ends with the handle's scope, so `firmware_contents` closes each folder before moving to the next. A test of the firmware and BIOS checks should confirm that a missing folder still reports `bios_missing()` or is skipped. It should also confirm that other open failures still return the filesystem error.